The generated moon slope map (normal.png) loses the crater walls. Slopes are stored over a range too narrow for the steepest walls, so many of them clip to the channel ends and flatten. There is also a hard seam at each crater's outer edge, where the relief drops straight to zero. That seam makes a one-texel line of steep slopes, worst near the poles. The map should keep the walls' real steepness with little clipping and show no ring artefacts.

Right now craterRelief adds a Gaussian rim bell centred on x = 1 to the bowl. Past craterReach the crater contributes nothing, but the bell's tail is not zero there, so the relief steps down at the cutoff. Once differentiated into slopes, that step turns into a ring of huge values one texel wide. It is steepest near the poles, where a texel of longitude is shortest. I'll subtract the bell's value at craterReach from the rim so the relief reaches 0 there continuously. This keeps the rim's shape and only lowers it slightly. I'd rather do that than widen the reach or swap in a compactly supported bump, which would change the look of every crater.

Separately, moonSlopeRange at 2.0 is too tight. The first moon's walls sit around 3.3 at the 99th percentile and peak at about 6.5. I'll move it to 4.0, which clips roughly 0.3 % of the first moon's slopes and 0.01 % of the second's, at about 0.03 per level. The moon shader decodes the map with the same range, so moonTerrain.frag.glsl must change in step. A test on normal.png should check that every channel clips under 1 % at 0 or 255. It should also check that the steeper moon's top hundredth reaches past half the range, so the range can't drift too wide either.